Some tools are called only by an app's own views and are kept out of the public catalogue. Today the server rejects them: call_tool looks tools up only among the app's catalogue entries. These view-only tools must be callable through the same path. They need the same argument checks and dispatch as catalogue tools. They must also be able to release the store lock early, so a long-running view call does not hold up other calls.

At the first call, call_tool fills state.tools from catalog_tools(app), which is the app's array from the bundled catalogue, and caches it on ProcessState. Every later lookup walks that cached array. A tool that exists only for the app's views (listed in app-tools.json) is never found, so it fails as unknown. I add a loader, app_only_tools, that reads app_tools_text(), requires an object at the top, and returns the app's array. It returns an empty array when the app has no entry and kBrokenCatalog when the shape is wrong, the same way catalog_tools reports a broken build. In call_tool I build the cached list from the catalogue entries followed by the app-only ones. That way the lookup, validate_arguments and dispatch stay unchanged. I considered searching a second table at lookup time, but merging once into the cache keeps a single source and costs nothing per call.

For the lock, I pass a pointer to the held lock in apps::ToolCall, so a tool can release it early through ToolCall::release_lock. The comment at the end must say that scope exit is then no longer the only release point. ToolCall's definition and the header comment for ProcessState.tools both need updating. Whether release_lock is correct with keep_store afterwards still needs a look.

Tests should pin down four things: an app-only tool is found and dispatched, an app without entries still loads, a non-array entry fails with kBrokenCatalog, and catalogue tools keep working and are listed first.